Several source files have drifted from the project's code style. Include blocks are out of alphabetical order, some statements run well past the usual line width, and a few short functions and switch cases are packed onto one line. This makes the files inconsistent with each other, hard to read in side-by-side review, and noisy whenever someone later runs the formatter on a file they touch. Please bring these files in line with the established formatting across the project, with no change in behaviour, so that future edits show only real changes.

Take the work-folder source first. Its standard-library includes list chrono before cerrno. The one-line body of removeFolderNow sits on the same line as its signature. The mkdtemp template construction in the WorkFolder constructor is a single very long statement. So are the sigaction restore loop in the destructor, the lstat filter in removeStale, and the readRegularFile check in copyIn. The same patterns show up elsewhere: the file helpers have a scrambled include block and one-line bodies for AtomicFile's destructor and open(mode_t). The sweep code has compressed case labels in html() and long throw expressions. A benchmark and a worker-team test also have overlong lines. These probably come from hand edits that never went through the formatter.

I want to run the project's configured formatter over the affected files rather than re-wrap them by hand. Hand edits would drift again and might not match what the tool produces, and the next person to format a file would then get unrelated churn. Letting the tool decide gives these results. Includes are sorted within each block. Function bodies get their own lines. Each case label and its statements sit on separate lines. Long conditions break after the condition, with the action indented on the next line. Long initialisers break after the equals sign. Odd-looking results I accept as the tool gives them, such as the readPieces call that wraps right after its opening parenthesis, or the spacing in `struct stat st {}`. I don't want to second-guess the configuration in a style-only pass.

The main risk is an accidental semantic change. Reordering the standard headers is harmless because they don't depend on each other's order. Putting an if's action on its own line without braces keeps it a single-statement body: the throw in copyIn, the continue in removeStale, the unlink in removeStaleTemporariesIn. Expanding the switch in html() keeps every break, and the default still has no break, as before. I'll check that no token other than whitespace moves, apart from the include lines themselves.

To verify, the build should produce the same warnings as before and the existing tests should pass unchanged. That includes the WorkerTeam test whose ASSERT_EQ message is only re-wrapped. Running the formatter again in check or dry-run mode over these files should report nothing, which is the property worth keeping in place from now on.